In the statistics window, the editable filter boxes for sanction, level, event and judge fill in a found value behind the cursor as you type. Typing "Judge 1" and pressing Tab can silently take "Judge 10". The filter should take exactly what was typed, and found values should only be offered in a list. When the filters leave no run, the window should say so and name the filter value that no run has. Otherwise empty tables look like a dog with no results.

Today filterBox makes an editable QComboBox with NoInsert and gives accessible names to its line edit and to its drop-down view. It leaves the completer in Qt's default inline mode, so the rest of a matching item is filled in and selected after the cursor. Tab then accepts that selection, and the filter becomes a value the user never typed. I'll switch the box's completer to PopupCompletion. The text stays as typed, and matches appear in a list that can be chosen from with Down and Return. That popup is a separate widget, so it needs its own accessible name, the same as the view's.

I want matching to stay case-insensitive. Typing "jones" and pressing Tab should still settle on "Jones" and show Jones's run. The completer probably already handles that, and a test should pin it down. An unfinished value like "Smit" should be kept as typed and show no runs.

In redraw, after the tables are filled, I'll add up the runs of the Dog rows in m_statistics.table. If that total is zero while m_read has runs, I'll check each of the four boxes. Any box holding trimmed text that findText with MatchFixedString cannot find gets its own notice naming that value. If none of the boxes is at fault, the emptiness comes from the combination, so a general "no run matches all the filters" line is added instead. When there are no runs at all there is nothing to filter, so no notice is added.

The test should type through the real popup and try three cases: Tab after a prefix, Tab after a value in other letters, and Down Return from the list. For each it should check the kept text, the run count and the notice line.